WebAssembly builds of maskjpeg always use the portable scan and expansion kernels, even when the module is built with SIMD128 and the engine supports it. The dispatch should know about WebAssembly SIMD128 and pick vector kernels there, as it already does for x86 and NEON.

Right now CpuFeatures holds only an x86 and an arm member, and detect_cpu_features fills just those two. The scan and expand dispatch tables choose a family by testing predicates against this struct. A WebAssembly target has nothing to test, so it always falls through to the portable entry. To let the tables list SIMD128 kernels behind a predicate like the x86 and NEON ones, the struct needs a wasm member of type WasmFeatures, from a wasm cpu_features header, filled by detect_wasm_features. For a module built with SIMD128, detection can probably be a compile-time answer, since the module only loads where the engine has SIMD128.

Alongside this, the scan table needs a simd128 entry after NEON, and the expand table needs one before the portable run. Both sit behind MASKJPEG_WASM_SIMD128. Tests should check three things. First, a SIMD128 build detects simd128 and gets two families when MASKJPEG_KERNEL_CAP allows it, otherwise one. Second, clearing simd128 leaves only the portable kernels. Third, the portable-only test is now excluded for SIMD128 builds.